The packer misses a common pattern: a run copied from earlier data, then one byte that differs, then more of the same run from the same distance. Today the optimal parser usually codes the continuation as a fresh match with a full offset, because the path that reaches the byte after the change has often lost that distance as its "last offset". Output on data such as tables, structs and near-duplicate text is larger than it needs to be. The packer should find and price this match–byte–continuation shape, and the output must still unpack exactly.

`parseBlock` runs a shortest-path pass over `nodes_`, indexed from the block start. For each position it reads the node reached there, asks the match finder for candidates and calls `relax` for every token that could end further on. Each `Node` keeps the cheapest price, the token that ends there (kind, length, offset) and the `repeat` offset that path carries. Backtracking walks from `span` towards zero by each node's `length`. It emits one `Token` per node, and `lzPack` writes them, advancing `position` by `token.length`.

The gap comes from having a single last offset per node. After a match at offset D that ends just before a changed byte, the node after that byte is reached by many paths. The cheapest one often came from somewhere else and carries a different `repeat`. A cheap Repeat of D from there is then never priced, and the continuation costs a full match. Keeping several last offsets per node would fix this in general, but it changes the node layout, the price model and the state handed between blocks. A cheaper fix prices the three tokens together from the position where the match starts, where D is known.

So for the longest match per offset (the `top` that feeds `covered`), and for a repeat of at least two bytes, I want to look past the match's end. That means skipping one byte, measuring how far the data still agrees at the same offset with `commonLength`, and relaxing the node past the continuation. The price is the match bits, plus the middle byte at `nearBits` if `nearOffset` finds it or `literalBits` if not, plus `repeatBits(tail)`. The target node's `repeat` becomes D. The combined edge has to remember its shape, so `Node` and `Token` get a tail length, with zero meaning a plain token. Backtracking must step back by the whole span, length + 1 + tail, not by `length`. Because the helper works with absolute positions while `nodes_` is relative, the parser needs to keep the block start it is working on.

The guards matter. I skip the edge if the match's own bits are infinite. I also skip it when fewer than three bytes remain after the match, since the changed byte and a two-byte continuation must fit inside the block. The comparison length is capped at `end - after - 1`, so the tail never crosses the block end. A tail shorter than two is dropped, matching the threshold already used for plain repeats. The Short-versus-Match choice for the first token has to copy the rule used for plain relaxation, offset under 128 and length at most 3, or the priced bits and the written bits differ.

On the writing side, `writeToken` expands a tailed token after its main part. It emits a Near token when `nearOffset` finds the byte at `after`, otherwise a Literal, then a Repeat of `tail` at `after + 1`. `lzPack` has to advance by the span. This assumes that a Near or Literal token leaves the decoder's last offset at D, so the Repeat copies from the intended place. That is probably true, but I still need to check it against the unpacker. The state returned from `parseBlock` comes from `nodes_[span].repeat`, which for a tailed edge is D, and that is what the decoder will hold.

Tests should round-trip a buffer built as a match, one changed byte, then a continuation at the same distance. They should check that the packed size drops compared with the plain parse, and cover both a near-codable and a literal-only middle byte. They should also pin down a tail of exactly two, a continuation that runs right up to a block end, a match ending with fewer than three bytes left, and a block that starts with a tailed token, so the carried repeat is checked across the boundary.